The end-to-end suite starts a separate two-machine rig only to check that a second agent start on the same machine shows its alert and opens no extra switch. That costs a full Xvfb and agent startup for one small check. The check should run inside an existing scenario that already has a running rig. The desktop suites should also skip cleanly, rather than fail, when xmodmap is not installed.

Today secondStartLeavesTheSwitchAlone builds its own Rig with machines {1,1,1} and {2,1,2}. It starts a second agent on rig[1], waits up to 10000 ms for the 380x200 alert window to appear in that machine's tree, and checks that status reports "agents":2. Then it kills the extra process. An earlier scenario already runs a comparable setup. That scenario ends with agent `a` live and verified: the cursor lands at (1912, 291) and the frame fills. I can start the second agent against `a` at that point and make the same two assertions, then drop the standalone slot. The explicit kill goes away. I still need to confirm that the rig's teardown reaps every process startAgent launches, so the extra agent does not outlive the test.

The helper's `run` keeps an optional display flag that lets a call keep DISPLAY. I want DISPLAY always stripped for these prefix commands, so the flag goes and any caller that passes it needs updating. The harness probably relies on xmodmap now. I am adding xmodmap to the tool lists in initTestCase, in both this suite and the wine agent suite, so a missing binary leads to QSKIP and not a confusing failure. The folded test should still show that the second start produces only the alert and that the agent count is exactly 2 after the first agent's pointer and frame checks have passed.